This test program keeps its own private helper for reading a whole file into a string. The project's shared test helpers probably already offer the same thing. Drop the duplicate and use the shared reader, so file-reading behaviour lives in one place across the tests.

Right now `file_text` opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`s into a `std::string`. Its only use is building `trust`: the system CA bundle that curl reports via `CURLINFO_CAINFO`, then the test CA file, each followed by a newline. The shared `test::slurp` does the same job, so keeping a local copy only risks the two drifting apart.

I'm replacing both calls with `test::slurp` and deleting `file_text`. I still need to confirm that `slurp` accepts whatever type `system_ca` and `ca_file` have (a path or a string). I also need to confirm that it reads in binary and treats a missing file the same way `file_text` does, returning an empty string rather than throwing. If `system_ca` stays at its default because curl reports no path, the outcome should not change. I also need the header that declares `slurp` included here. After that, `<fstream>` and `<iterator>` may no longer be needed. The test itself should pass unchanged, with the combined trust bundle still accepted by the client.